For non-matrix data sets, this randomized test sometimes reads every row of a set instead of a leading subset. Whole sets make the resample loops (bootstrap, duramix and similar) much longer for little added coverage. Runs should stay fast by always reading only the first rows.

Right now the row count for a non-matrix set comes from a nested conditional. If values are missing, the count is kSomeRows or kFewRows, because five imputed sets are analysed the way the sample is. Otherwise, with a chance of 10 (c.Chance(10)), the count is set.rows, and in all other cases it is one of the two small counts. That occasional whole-set read is what stretches the resample loops. Matrix sets still need all their rows, so that branch keeps set.rows.

I'll collapse the logic so that a matrix set reads set.rows and anything else reads one of kSomeRows or kFewRows. The missing-value branch then does the same thing as the ordinary branch, so the special case and its comment go away. The comment above kFewRows also needs updating, since it still promises a whole set now and then. The missing and bootstrap draws stay as they are. One thing I need to check is whether dropping a c.Chance call shifts the random sequence that later choices rely on, for example recorded seeds.